Training decides whether to keep reviews in memory by a fixed count of feature ids (about twelve million by default), and that count has nothing to do with the machine it runs on. A small box can run out of memory, and a big one streams the file from disk for no reason. Cross-validation also runs several fits side by side, and the count ignores that. Users want to give training a budget in bytes, with a sensible default taken from the machine's memory. Training should then pick its solver and features to fit that budget and report which path it took and why.

Today train_model passes options.cache_limit, a count of feature ids, to fill_cache. fill_cache hashes every review into a ReviewCache and gives up once the ids would go over that limit. It also gives up early, at kSampleLines, if the reviews read so far project to more than twice the limit. If fill_cache gives up, training falls back to train_streamed. If not, it runs AdaGrad when use_sgd is set and NB-SVM otherwise, and NB-SVM cross-validates when holdout > 0 and n >= 200. The only thing the caller learns about the path taken is the `streamed` flag.

The root problem is that an id count is not a memory figure. The real cost also depends on the 2^bits bucket tables, on how many folds are fitted at once during cross-validation, and on the number of reviews. None of that goes into the decision. The early "hopeless" guess is a separate rough rule that can disagree with the real limit. So I want a single byte budget. It either comes from options.memory_budget or, when that is 0, from default_memory_budget(physical_memory_bytes()).

I'll move the decision to the front. A new sample_reviews reads up to kSampleLines reviews and counts bytes and ids twice: once with the requested features, and once with letter n-grams off. That gives choose_solver enough to decide whether it can drop character n-grams to stay in memory rather than stream. It returns the path, the features to use, and a reason. The SolverRequest needs the thread count, because cross-validation fits folds side by side. I'll cap that at kMaxFitsAtOnce (5), taking options.threads or else BlockPipeline::default_workers(), and use 1 when not cross-validating. I'm naming the 200 threshold kMinReviewsToValidate and computing cross_validate before the choice so both use the same value.

The sample only estimates the rest of the file, so fill_cache still needs a hard ceiling. That ceiling becomes cache_limit_ids(budget, n, bits, threads), and the limit type widens to uint64_t. The hopeless heuristic goes away, because the up-front choice now covers that case. If the cache overflows anyway, I stream and add "features over the budget" to the reason, with a "; " separator when the reason already has text. The chosen features have to reach the trainers, so I copy options into `chosen` with choice.features. One edge case: with char_max == 0 the "without" extraction is skipped, and `ids` still holds the with-features ids. Those are equal in that case anyway, since there are no letter n-grams to drop. sample_reviews rewinds the source. I should check that fill_cache rewinds again before it reads.

Other pieces have to move with this. In TrainOptions, cache_limit is replaced by memory_budget. In TrainResult, `streamed` is replaced by path, path_reason and budget. The CLI gains a --memory option in MB and prints the path and budget. Tests that forced streaming with a tiny cache_limit now set memory_budget = 1 and check path == SolverPath::Streamed. The large-input test passes --memory 100 and still looks for "streamed" in the output, so solver_path_name for the streamed path probably needs to include that word.

For tests, a budget of 1 byte must always stream. The streamed model must still be identical for any thread count, even though threads now also feed request.threads. A generous budget should stay in memory and pick NB-SVM unless use_sgd is set. The reason text should say "features over the budget" when the estimate underran and fill_cache overflowed. It would also help to check that dropped letter n-grams are stated in path_reason.